The shown-text routine, which turns a program's output into what a terminal is sent, can only append into a C++ std::string. That drags the C++ library's allocating strings and their exception machinery into the Windows host programs, which are meant to stay free of them. The routine should instead pass its output on in bounded pieces to a caller-supplied destination. If that destination reports a failed write, the routine should stop and say so. The text must come out byte-for-byte the same as today for every character set.

Today AppendShownText takes a std::string& and appends to it. It reserves room for the whole count, then adds printable bytes, tabs and line ends unchanged. C0, DEL and C1 controls become the placeholder, which in UTF-8 is a three-byte sequence. Valid UTF-8 characters are copied whole. The header includes <string> only for this signature. That is enough to tie every caller, the Windows console path included, to the C++ library's allocating string.

I'll replace it with ShowText, which takes a plain function-pointer sink, a context pointer, and a bool result. Internally it fills a fixed 512-byte buffer and flushes to the sink whenever the buffer is full, plus once at the end. I chose a callback with a void* context over an output buffer sized by the caller because the caller can't know the expansion ahead of time: one byte can become three. A callback also lets the Windows side write each piece as it arrives. A multi-byte placeholder or UTF-8 character may straddle a flush. That's fine, because the pieces arrive in order and the concatenation is unchanged. A false return from the sink has to stop the work at once and come back as false. An empty input must never call the sink. The POSIX caller that still wants a std::string just supplies an appending sink and keeps its reserve. The Windows drain code also needs to lose its std::string uses, and I'll do that alongside with malloc and free.

For the tests, the existing Shown helper should go through a recording sink so that every per-charset case is checked unchanged. A new test uses 400 repeats of ESC followed by a two-byte UTF-8 character. That gives 2000 output bytes, more than one buffer, with pieces splitting characters. The test should check that the reassembled text matches and that more than one piece arrived. It should also check that a sink failing on its second call yields false after exactly one piece, and that the piece is a prefix of the expected text. Finally, empty input should return true with zero pieces.